When a query runs against the Postgres connection, there is no way to learn which table and column a result column was read from. The SQLite side is gaining this, and callers need the same answer from Postgres: an upper-cased "TABLE.COLUMN" for columns that come straight from a table, and nothing for computed ones. Without it, code that maps result columns back to their stored fields cannot work the same way on both databases.

Today PostgresCursor only implements Cursor. It wraps a PGresult in PostgresRows and exposes rows, kept rows and the row index, but it never reports where a column came from. SQLite can name the origin directly through its statement metadata. libpq instead gives only numbers. PQftable returns the table's oid and PQftablecol returns the column's attribute number, and both are zero when the column does not come from a table. So I make the cursor also a ColumnOriginSource and implement columnOrigin. It takes the Connection, because I have to ask the catalogue to turn those numbers into names. Both functions also have to be added to the list of libpq entry points the code loads, so that pq() exposes them.

I handle bad input first. A column outside 0..columnCount, a table id of 0, or a column number of 0 or less gives an empty string. Per result column I could look up just that one attribute, but a caller will likely ask about every column. Instead I read all positive attnums for a table from pg_attribute joined to pg_class in one go, and cache them in a mutable QHash keyed by oid. That is one query per table per cursor. I compare with attrelid::bigint against a qint64 parameter, because an oid is unsigned 32-bit. An attnum missing from the cache still returns an empty string through value(). The result is relname.attname upper-cased, which matches the SQLite form.

A test should run a select mixing table columns, an expression and a join. It should check the upper-cased names, the empty result for the expression, and the empty result for out-of-range indexes.